Code that loads and saves tactics can only be exercised against a real file today, so tests need disk I/O. I want an in-memory store that behaves like the file store, including the byte-order handling, and records how many times it has been saved.

The existing TTacticsFileStore reads and writes tactics on disk. In SaveAsking it ends by setting FKnown = FileOrder, so it keeps a file-order copy. Anything that consumes a tactics store therefore needs a real file to be tested. I'm adding a memory-backed store. It holds the tactics in file byte order plus a name. Load copies that buffer into the caller's tTactics and runs ConvertTacticsByteOrder. Save does the reverse: it copies the native value, converts it into FFileOrder, and increments FSaveCount. I keep the file-order representation rather than storing native data directly. That way the conversion path is exercised the same way the file store exercises it, and a missing or doubled conversion would show up in tests.

The header needs the class declaration, the members FFileOrder, FName and FSaveCount, and probably an accessor for the count. FSaveCount must be initialised to zero there. Whether it overrides a common store interface needs a look. Tests should check that a save followed by a load round-trips, and that the stored buffer really is in file order. They should also check that the save count rises once per Save and never on Load.